The priority-window layouts in the window grid each open with the same lines: empty both output lists, and when there are too few windows to need a split, lay them all out with the plain uniform grid and return. Every call to the uniform-layout calculator also repeats the grid's aspect, gaps and size multiples in one long argument list. With six layouts copying this, a fix to one copy can easily miss the others. I want the shared start and the shared calculator call written once, with every layout's results and return codes unchanged.

Today GetMuxerGridPriorityOne_TYPE1, TopOrBottom, GetMuxerGridPriorityOne_TYPE3, the two Overlay variants and GetMuxerGridPriorityTwo all start the same way. They clear `priority` and `others`. If N is at or below a threshold, they put GetMuxerGrid(W, H, N) into `priority` and return 0. The threshold is 1 everywhere except GetMuxerGridPriorityTwo, where it is 2. Separately, GetMuxerGrid, both Overlay variants and GetMuxerGridPriorityTwo call CalculateUniformLayoutSmart with the same five member arguments (aspect_, gap_x_, gap_y_, multiple_w_ and multiple_h_). They then pass out-pointers into a `Cells` struct that sits in the anonymous namespace. The only things that change between calls are the area, the count and the maximum cell size.

For the start of each layout I'll add a small free function in the anonymous namespace. It takes the grid, W, H, N, the threshold and the two lists. It clears both lists and returns false when N exceeds the threshold. Otherwise it fills `priority` from the grid's GetMuxerGrid and returns true, and the caller returns 0. It only needs GetMuxerGrid, which is probably public, so it doesn't need to be a member and the header stays smaller. Writing the condition as "N > most returns false" matches the old "N <= most lays out" exactly. N of 0 or less still gives an empty `priority`, because GetMuxerGrid returns an empty vector for N <= 0.

The calculator wrapper has to be a member, because it reads the private layout settings. A member declared in the header can't take a pointer to a type that lives in the source's anonymous namespace. So `Cells` becomes a private nested struct. It is forward-declared in the header and defined in the source, and the anonymous namespace closes before it. I could keep `Cells` local and give the wrapper five separate out-pointers. That would bring back most of the long argument lists this change is meant to remove, so I'll move the struct instead. The wrapper, UniformCells(W, H, N, maxW, maxH, cells), passes everything straight through, so every call site keeps its own area and limits. Those are W×H for the big cell, W×strip with fullBigW/3 and fullBigH/3 for the Overlay strip, W×H/3 with W and H for the corner, and 2H/3 for the PriorityTwo band.

There is one small difference to check. The single-cell `big` calls in both Overlay variants used to pass nullptr for rows, cols and rest. Through the wrapper they now receive real pointers. I need to confirm that CalculateUniformLayoutSmart treats a non-null pointer only as an extra output and doesn't change the sizes it computes. The extra values are unused afterwards. TopOrBottom, TYPE1 and TYPE3 use different calculators, so only their opening lines change.

The header needs the forward declaration of `Cells` and the declaration of UniformCells, both private. Nothing outside the class can name `Cells`, which suits a type that only holds results between calls.

Tests should pin down results, not structure. For each of the six layouts, check N = 0, 1 and 2, and 3 for PriorityTwo: `others` must be empty and `priority` must equal GetMuxerGrid(W, H, N) up to the threshold. Both lists must also be cleared when they were passed in non-empty. Above the threshold, compare rectangles and return codes with the current output for a few sizes and gap settings. That should include the Overlay fallback, where the strip can't fit and only one priority rectangle comes back with return value 0, and the -1 result when even the big cell doesn't fit.